The settings store mishandles several settings files that people actually have. A path written by hand that contains ";" is cut short when read, and the cut value is written back on the next save. Saving through a symbolic link can put a plain file where the link was. A FIFO, device, link loop or oversized file is opened as if it were ordinary. A file with "#" comments or a byte-order mark is reported as unwritable even though the save worked. Reads and writes should leave such files intact, and they should refuse only files they truly cannot handle.

Today both ReadSetting and WriteSetting start by calling ConvertToUtf8(), which opens path_ with QFile, reads everything, and rewrites the file through ReplaceFile if its values are not UTF-8. Each then builds a QSettings on path_ and hands all parsing to it. Nothing checks what kind of file path_ is, and after sync any status other than NoError counts as a write failure.

Each reported symptom comes from leaving all of this to QSettings. QSettings treats ";" as the start of a comment, so a hand-written path such as a list of directories comes back truncated. Every value QSettings loaded is saved again on the next sync, so the truncation becomes permanent even when a different key is being written. QSettings also cannot follow a link it cannot resolve, and it writes a new file in the link's place. A FIFO or device given as the settings path would block or misbehave inside a blind readAll. QSettings reports FormatError for a "#" line or for a byte-order mark before "[", yet it still reads and writes every key, so failing on that status produces a false alarm. The file check already makes the same exception for "#" comments and is gaining one for the mark.

So the first step in both calls is ReadSettingsFile(path_), the shared reader the file check now uses as well. If it reports a problem (not a regular file, a link loop, or over 1 MiB), ReadSetting returns the default and WriteSetting passes that reason to ReportWriteFailure, which gains a parameter for it. ConvertToUtf8 then takes those bytes and returns the text the file holds afterwards, so the file is not read a second time. For QSettings I add Target(), which resolves the link through LinkTarget, and QSettings opens that path instead. The link is kept and the file it points to is written. ReportWriteFailure looks at the target as well, so the folder and open checks describe the real file.

I could drop QSettings and write my own INI writer, but that would mean reproducing its quoting, groups and escaping. Instead I fix things at the edges. When reading a path key, I first look through the hand-written path values parsed from the raw UTF-8 text to the end of each line, comparing section and key without regard to case as the store's contract requires. When writing, I first set every hand-written path value back into QSettings whole, except the one being written, so QSettings stores it quoted and does not cut it at ";". That comparison is exact rather than case-insensitive, because group and storedKey are already the names as stored. A value in the root section has an empty section name and must be set as the bare key, not as "/key". Only AccessError still counts as a failure after sync.

The cases to watch are these. A file that does not exist must still be creatable, which depends on ReadSettingsFile reporting it as absent and not as a problem, and I should confirm that. A dangling link should have the file it names created. A path value already quoted should not gain a second layer of quotes, and I still need to check the HandWrittenValues parsing for that.

Tests should cover the following. Reading a path value with ";" returns it whole. Writing an unrelated key keeps that value whole in the file. Writing through a symbolic link leaves the link in place and changes the linked file. A link loop, a FIFO and a file over 1 MiB each return the default on read, and on write they report a reason without blocking or modifying anything. A file with "#" comments or a leading byte-order mark saves without any failure notice. A Latin-1 file is converted once and its values survive.